When several deleted files are recovered into a chosen folder, they all land flat in that folder. The original directory structure they came from is lost, so same-named files from different directories collide and the user has to sort everything out by hand. The folder chooser should offer an option, off by default, to keep the files in their original folders beneath the chosen folder. The dialog tests should confirm that the option appears with the expected caption, starts unchecked, and is reported back along with the chosen folder.

Today QtRecoveryDialogs::ChooseFolder builds a QDialog around Qt's own QFileDialog, with a "FolderPrompt" label above it, and returns only an optional filesystem path. The caller cannot learn anything more from the user than the folder, so there is nowhere to express "keep the folder layout". The engine side is already moving from plain paths to a RestoreTarget, so the restore code can place files under subfolders. What the dialog is missing is a way to ask. ShowPlainMessage is also gaining a note parameter, so a short extra line can go below the main text, such as a count of damaged files.

I am adding the choice to the same dialog rather than asking a separate yes/no question afterwards. One dialog keeps the flow short, and the folder and the option are naturally chosen together. ChooseFolder will return an optional FolderChoice holding Folder and KeepFolders. It comes from a QCheckBox with object name "KeepFolders" and caption strings::KeepFoldersCaption, placed below the file dialog in the layout. It starts unchecked, so the existing flat behaviour stays the default. If ChosenPath yields nothing, the whole answer is still nullopt, so a cancel or an unusable selection answers nothing, as before.

This test file has to follow both interface changes. The existing folder test becomes the place to check the checkbox. Inside WhenShown I find the "KeepFolders" box, and if it is visible I record its text and initial checked state, then click it before accepting the inner QFileDialog. Clicking rather than calling setChecked mirrors a real user and goes through the toggle signal path. The assertions then cover several things: the caption equals strings::KeepFoldersCaption, the box starts unchecked, the returned Folder still matches folderPath_ in UTF-8, and KeepFolders comes back true, which proves the box state is read after exec. The test needs the QCheckBox include.

The plain-message test only needs to pass an empty note. That keeps it exercising the existing "no icon, OK only" case, and with an empty note no informative text is set. The cancel test still just checks has_value, so it stays valid. The scripted dialogs used by the engine tests need the same signature updates, with a KeepFoldersAnswer and recorded MessageNotes, so other suites still compile.